The test for SIGTERM arriving while the sales counter (PDV) covers the main window only checks that the program exits cleanly: code 0, database released, no exit question. It never rings anything up. That leaves a real risk uncovered. A shutdown signal in the middle of a sale could drop or alter the sale, its items or the stock it moved. We want the test to ring up a sale before the signal, confirm the sale is left pending exactly as it was, and confirm the next start offers it back and restores it without changing anything.

Today the SIGTERM-with-counter test logs in as ANA and opens the counter through AcPDV. Once FrmPDV appears, it raises SIGTERM. It then asserts the exit code is 0, the connection is closed when Fechado fires, the main window is hidden, and "Deseja sair do sistema?" never appears. All of that is about the shutdown path. The counter is empty when the signal lands, so the test says nothing about what happens to a sale that is in progress. That is the case an operator actually cares about when the machine is told to stop.

To ring something up, I need real data. I will add an NCM row and one product, a can of beer with code 1, reference CERV, and stock of 50. The counter also needs a terminal configured as non-fiscal and an open register for ANA. I set those up inside the iniciar callback, because that is where the session's company and terminal exist. I update CONFIG_TERMINAIS for the current terminal, call RecarregarTerminais and DefinirTerminalAtivo, and insert a CAIXA row with status ABERTO for the logged-in user.

I considered driving the counter by keystrokes, but the roteiro callback gets the window itself. Casting it to TFrmPDV and calling Logica() lets me run NovaVenda, AlterarTexto("CERV") and AdicionarItem directly. That is more deterministic and reads as the intent. This is why the test needs the TFrmPDV and TFrmPDVLogica headers. If AdicionarItem fails, I print the collected texts so the reason is visible.

To compare the state before and after, I will write a small lambda that reads VENDAS.STATUS, the count of VENDAS_ITENS for the sale, and the product's ESTOQUESALDO, joined by '|'. I capture it right after the item is added, before raising the signal. After the run it should start with "ABERTO|1|". It should also be identical once the program has exited, which pins down that the shutdown neither finalises, cancels nor deletes the sale, and that it does not touch the stock. I keep the existing assertions on exit code, disconnection, hidden window and the missing exit question. I scope that first run in a block so its roteiro is finished before the second one starts.

The second half is the restart. I clear the recorded screen and answer the next question with "Sim", then log in as ANA again and open AcPDV. This time I call NovaVenda and read VendaID, which should be the same sale because the pending sale is offered and accepted. I then raise SIGTERM again and expect exit code 0. The texts must contain "Há uma venda pendente", and the database state must still equal what was captured. That proves restoring a sale does not add items or move stock a second time.

There are a few edge cases to watch. The terminal row is updated and the register row created in the first run, and both persist, so the second start does not need them again, assuming the test database is not reset between the two iniciar calls. Probably that holds, since the test reuses usarBanco once. I also assert venda > 0 outside the block, so a failed ring-up does not produce confusing comparisons. The comment above the test should describe the new scope: a sale rung up, left pending, then offered back and restored on the next start.